The quote editor manages its recent-quotes list by opening the Config table itself, locating the "Quote1" column by position and reading or writing four neighbouring columns. The file-menu rebuild and the simple recent-ID query each do this separately, with slightly different rules, and the rebuild reaches into the quote database with no check that it is open. Other modules no longer touch Config rows directly. The recent-quotes rules should be owned once, outside the editor window, so both callers agree. Menu and error behaviour should stay as they are, and a failed save should leave the menu alone.

Today `RecentQuoteIDs` opens Config as a snapshot, scans the fields for one named "Quote1" case-insensitively, and keeps the last match. It then reads up to four fields from that index, stopping early if the table has fewer. `BuildQuoteList` repeats the scan on a Table recordset but is stricter: it fails if "Quote1" is missing, if `first + 4` runs past `FieldCount()`, or if the table is empty, and reports `SEARCH_FIRST_QUOTE_FASTSEL_FIELD`. After that it puts the active quote first. It adds stored IDs that are non-zero, not already listed and still present in the Quote table, up to four. It blanks the menu entries, writes the list back padded with zeros, then fills the menu. Any error cancels a pending edit and reports `BUILD_QUOTE_FASTSEL_LIST`.

The problem is that the rules for the recent-quotes block live in a window class and exist twice with different bounds checks. The window also does its own recordset editing. Neighbouring code has already moved to a shared config accessor: mail settings, the records-returned flag, the delete-warning and multi-select hints, and the last-archived name. The fast-select block is the odd one out. I want one place in the quote layer that knows how the four slots are found, validated, deduplicated, checked against the Quote table and saved back. I could swap in the generic config accessor with field names "Quote1" through "Quote4" inside `mdiQuoteEd`. That would still leave the ordering and existence rules in the view. A small recent-quotes object, built from the config and quote databases, fits better. It gives back the ID list and can rebuild and save the list for a given current quote.

For the menu, that object should report which failure happened, not throw. The two cases need distinct internal errors: the fields could not be found, or the list could not be built and saved. So I return a result that is either success, a missing-fields failure or a writing failure, and fill a caller-supplied list of places. The window then only turns places into menu text and visibility. I keep the existing "&N QuoteID  id" caption format.

The edge cases change in small ways, and I mean them to. Before, a null `ConfigDB` was raised as a missing-field error. A null `TavrinDB` was never checked, and the lookup loop would dereference it. Now I treat either database being absent as the missing-fields case, and `RecentQuoteIDs` returns an empty list in that case too. Before, a failed write happened after the menu entries had already been blanked and the separator shown. Now, on a writing failure I return before touching the menu, so the previous entries stay. The separator's visibility simply follows whether any places remain. Whether `ids()` should also drop IDs missing from the Quote table, or just read the raw slots, I still need to settle in the new object. I also need to check that callers of `RecentQuoteIDs` cope either way.

The header include is the only other change in this file. The new quote-layer type needs adding to the build. `OpenRecentQuote` probably relies on the same slot order, so I should confirm it still matches the places list.

Tests should pin down the following. The active quote comes first. Zero and duplicate IDs are skipped. IDs missing from the Quote table are dropped. The list never exceeds four, and the stored slots are padded with zeros. A Config table lacking "Quote1", having fewer than four slots, or having no row reports the missing-fields failure. A save error reports the writing failure and leaves the places the caller sees unused.